While an overlay resize holds its own pointer shape, moving the mouse onto the settings panel replaces it with the panel's usual cursor. Once the resize ends, a stale resize pointer can also linger over the panel's tabs. The panel should honour a pointer the application has set for the whole program and drop it when the mouse is over the tabs. Separately, the overlay's settings action should be able to show or hide the panel through the same panel interface it already uses. The panel's hint tooltip should also be cleaned up reliably whichever way the window goes away.

The form handles WM_SETCURSOR by applying its own cursor_ for client hits, or the arrow when none is set. It never checks whether the overlay has put an application-wide pointer in place, for example during a resize, so the panel overrides it. I want the form to ask ShowApplicationCursor first and return TRUE when that applies, so the application pointer wins anywhere over the panel. Only after that does the existing HTCLIENT check and cursor_ logic run.

The other half is clearing a pointer that an overlay resize leaves behind. The tab control is a child with its own window procedure, so the form never sees its mouse moves. My plan is to subclass tabs_ too, and on WM_MOUSEMOVE over it call ClearApplicationCursor. The check list already has a subclass procedure, CheckListProc. Rather than add a second static callback, I'll turn it into one ControlProc that looks at which control it is serving. For checkList_ it forwards to a new member CheckListInput holding the old click, space and redraw handling. For the tabs it only clears the pointer. The space key must still return 0 without reaching DefSubclassProc, so ControlProc keeps that early return after CheckListInput runs. The try/catch stays around everything, because these callbacks run outside WindowProc's error handling. I'm clearing only over the tabs because that's the control I'm wiring up now. Whether other children need the same treatment is worth a look later, not something to guess at here.

The tooltip code is spread across SettingsControls and the view methods as raw TOOLTIPS_CLASSA calls with a bare hint_ handle. That includes the theme removal, the background colour and the TTM_UPDATETIPTEXTA buffer juggling. I'll move all of it into a HintTip object built with HintTip::Create(instance_, window_.get()). EnableHints and SetHintText then become one-line calls to Activate and SetText, and ClearHint calls SetText and Hide. Ownership needs care. The tip is an owned popup, so Windows destroys it along with the form. In the destructor I call hint_.Destroy() before window_.reset(), so it goes while its owner still exists. If the system tears the form down first, WM_NCDESTROY arrives and I call hint_.Forget(), so the object never tries to destroy a handle that is already gone. That sits beside the existing window_.release() in the same branch.

ToggleVisible moves from a plain public method to an IPanelWindow override, so the overlay can show or hide the panel through the interface it already holds. The F2 key comment changes to say this is the overlay's settings action and that it hides the panel. The header has to declare ControlProc and CheckListInput and drop CheckListProc and CreateHint. It also needs the HintTip include and the new member, and this file needs the ApplicationCursor include.

There are edge cases to keep in mind. ControlProc reads form.checkList_ to tell the controls apart. The tabs are created and subclassed before CreateAdvancedPage assigns checkList_, so a message that reaches the tabs before then is compared against a null checkList_, which no control matches. The old early exit for a failed tooltip creation, "the panel works without hints", now depends on HintTip tolerating a null handle in every call, so I need to confirm that inside that class. The pointer clearing runs on every mouse move over the tabs, so ClearApplicationCursor should cost nothing when no pointer is set.

Tests should cover these points. With an application cursor active, WM_SETCURSOR on the form returns TRUE without setting cursor_. A mouse move over the tabs clears that cursor. A click on a check box and the space key still toggle through AdvCheckListBoxClickCheck, and space is swallowed. Destroying the form through the destructor, or by the system first, must never touch the tooltip twice.